When a renderer under test keeps hold of a sample and its Receive never returns, the conformance run hangs. The destruction of the delivery thread waits on it forever, so one misbehaving renderer stalls every check after it. A held sample should make only its own check fail, and the run should go on. The clock-choice check should also skip audio renderers that do not offer a clock, rather than reporting them as failures.

Today a Delivery starts a thread that calls the source's Deliver, and its destructor only waits for that thread. A renderer that blocks in Receive and never lets go, for example one that does not release the sample on Stop, leaves the thread stuck, and the run hangs at the end of the scope. My plan is to pass the graph's IMediaControl into the Delivery constructor. In the destructor, if the thread has not joined within 10000 ms, it calls Stop, which should force a conforming renderer to release the sample, and then waits as before. I considered killing or abandoning the thread, but that leaves the test source and COM state in an unknown condition. Stopping the graph uses the renderer's own contract. Because of the raw pointer and the thread it owns, I also delete copying.

Every place that builds a Delivery has to pass graph.control: TwoStreams::Run, CheckStateChanges, and the streaming checks. In CheckClockChoice I skip a renderer that gives no IReferenceClock, since whether the audio renderers offer a clock is tested elsewhere. A test should pin down that a renderer holding a sample produces a failure and does not hang the run.